The shop's upgrade list scrolls a fixed 105 units per plate beyond the third, whatever the layout. A full scroll therefore does not bring the last plate's bottom to the footer's top. With four plates the hidden slider can still be dragged and moves a list that already fits. Plates can also draw over the header and footer. A large gem count can spill out of its slot in the header. Scrolling should follow the real layout, plates should stay inside the list area, and the count should fit its slot.

Today `ScrollTo` maps the position through the constant `kScrollPerPlate` and the plate count above `kShownPlates`. The old tests show this: five plates give −210 at the bottom, and four give −105 even with the scroll bar hidden. That constant knows nothing about where the plates start, how tall they are, or where the footer begins. So I would rather derive the travel from the layout than tune another magic number. The list area runs from the bottom of `back_header` to the top of `back_footer`, as wide as the header. When a layout image is missing, it falls back to a 1024×768 screen. `BuildPlates` already reads the plate picture's origin, so it can record the first plate's top and a plate's height. The range is then the last plate's bottom minus the list's bottom, clamped at zero and zero with no plates. When four plates fit, dragging the hidden slider moves nothing.

The same list rectangle gives the bounds for clipping plates while they draw. How the scissor is set around the plate drawing still needs a look. For the gem count, I set the text and then shrink its scale when the measured width exceeds the slot's width. I skip the measuring when the text has not changed. Tests should pin the computed full scroll for five plates and check that the last plate's bottom lands on the footer. They should check a zero range for four plates, wheel scrolling scaled by the same range, and that plate quads are drawn clipped.